Every numbers-check test file hand-writes the same block that asserts on the findings a case produces. Counts tests never confirm which check fired. Findings should be asserted one consistent way everywhere, always naming the expected check id, so each test states its intent plainly.

Today this stat.p test handles each case's findings itself. An empty headline means it expects no findings and skips to the next case. Otherwise it asserts exactly one finding, checks that its check is "stat.p", compares the headline, and compares calc and summary only when the case sets them. The intervals, significance and counts tests each carry their own copy of this block, and the copies differ. Intervals and significance use an empty check as the "no finding" signal. Counts and stat.p use an empty headline, and the counts tests never compare the check id at all.

I'll move this into one shared helper that takes the findings and an expectation of check, headline, calc and summary. An empty check will mean "no findings", and any empty optional field will be skipped. This test keeps an empty headline as its signal, so it passes "" as the check in that case and "stat.p" otherwise. That keeps the current behaviour, including calc and summary being compared only when present.

The counts tests need a check id passed into run_cases ("percent", "sum.arms"), and the randomized test needs "count.randomized". That test also asserts two places on the finding, so that extra assertion stays in the test, guarded on findings being non-empty. The helper still has to fail loudly when the number of findings is wrong. The new check-id comparison in the counts tests should be confirmed against what each check actually emits.